The reply planner is awkward to use and carries more than it needs. It is handed two separate views of the same build directory, a prepared file list and the paths index on every call, and it copes with cases we no longer want to support: reply files reached through links, and notes of the second format that must be converted while planning. Whether kept copies of dropped files get trimmed also depends on guesswork about a fresh reply. I want the planner built once for one build directory and one set of paths. A run should always say exactly which kept files stay, so planning is simpler to follow and to test.

Today `Planner` is constructed with the note, the rules, a `ReplyLayout` and a `KeptOriginals`. Its `plan()` takes the list of `ReplyFile`s, the paths index and the database flag. For each file it asks the layout to locate it, skips files the layout skips, stops where locating one fails, and drops a link whose target it has already mapped under another name. Then it plans an index or an object. Along the way it takes the note over from the second format: it fills `note.database->kept` from the kept database's identity, and fills each index's `mapped` and `kept` from `indexHashes` and `keptIndexIdentities`. That is why the note is held mutably. `keptToLeave` is optional and is set only when an index reads as `AsCMakeWrote`, when fewer noted indexes turn up than the note holds, or when the kept files are listed anyway.

The reply names, the reply directory, the kept copies, the refusal message and the database all belong to one build directory. I am folding them behind a single `BuildDirectory`. The planner then reads `replyFiles()`, `replyDirectory()`, `isKept`, `readKept`, `openKept`, `intactKeptChecksum` and `refuse` from one place. The paths index goes into the constructor, and `mayHaveUnkept` can be computed there once and not on every call. Names become plain `QByteArray`s, so `PlannedFile` holds `name` and not a `ReplyFile`, and `Location` disappears. I could keep passing the file list in from the mapper, but the directory already knows it. Asking it keeps the caller from ever planning a list that differs from what the planner reads.

Without the second-format conversion the note can be `const`. An older note's index then reads as noted, with no `mapped` or `kept` filled in from the old hashes. For the database, `note.database->kept` stays unfilled. I need to check what `MappingNote` still parses for such a note, and whether the loader should reject it outright.

I am making `keptToLeave` always present: every reply name, plus `KEPT_DATABASE_NAME` where no database was asked for or one was planned. The old conditions were a heuristic for when trimming was worth its cost. Always trimming is simpler and gives the same result, because a kept copy of a name CMake no longer writes is stale either way. The database is now planned whenever `databaseExists()` says so. The `withDatabase` flag only decides whether the kept database is left. So the directory probably has to answer `databaseExists()` already knowing whether compile commands were requested, and I need to check that.

Other callers move with this. `ReplyWriter` must use `planned.name` and the directory. The mapper must construct the directory, enter it, and hand it to the planner. `provenanceOfText` leaves the planner, since the header now points to `isToolOutput()`, and its callers need a look. `checksumOfRest` should return a `Checksum` directly, so the database lambda no longer needs its out-parameter. If the read fails, the lambda still reports "cannot read" on `DATABASE_PATH`.

Edge cases: a reply name that is a link is no longer deduplicated, so the directory must not list such names twice. An object that is `NotRecoverable` still refuses with `afresh()`, and a database version with other paths and no intact kept copy still refuses with `reconfigure()`. Tests should pin down that `keptToLeave` holds every listed name, that it holds the database name exactly when no database was asked for or one was planned, and that objects noted by identity, and those named without a hash, plan as they did before.